An update archive whose abbeys.mdb is larger than the bound for the reference database is only refused after the whole entry has been unpacked to disk. The size is measured afterwards. The refusal also quotes the archive reader's general entry limit rather than the reference database bound. An update should be refused before anything is unpacked when its archive states an oversized entry, and unpacking should stop at the bound when the stated size is false. In both cases the station's reference file must stay untouched and no leftover file may remain beside it.

Today `installReferences` opens the archive and unpacks abbeys.mdb into a temporary file in a single step. Only then does it compare `QFileInfo(temporary).size()` with `MaxReferencesDatabaseBytes` and fall back to `ReferencesTooLargeText`. An entry far past the bound is written out in full before anything refuses it. The reader's own `EntryTooLarge` case is reported with `ZipArchive::MaxEntrySize`, which is not the limit that matters for a reference update.

I plan to split the opening from the extraction. Once the archive is open, I read the entry's stated size through `StatedSize`. If that is already beyond `MaxReferencesDatabaseBytes`, I refuse with `ReferencesTooLargeText("abbeys.mdb", stated)` and unpack nothing. The stated size can lie, so I also pass the bound to `ExtractOne` so extraction halts there regardless of the directory. When it stops with `EntryTooLarge`, the message names the reference bound in MB and the packed-size ratio. The reader's own description follows after a '\r', so the cause is not lost. The post-extraction size check is then redundant, and `checkOutsideDatabase` runs directly on the temporary file. I considered keeping only the after-the-fact check, or only the stated-size check. The first still writes the whole entry to disk. The second trusts a field that anyone can edit.

The test I add in the outside-databases suite must pin down both paths. I build a real abbeys.mdb and grow it with `resize` to `MaxReferencesDatabaseBytes + 4096`, then pack it with `updateArchive`. One row leaves the archive truthful. There I expect exactly `ReferencesTooLargeText("abbeys.mdb", size)`, which the stated-size check should produce.

The other row patches the uncompressed-size field of the last central directory entry, at offset 24 from its `PK\x01\x02` signature, to claim 1 MiB. The stated check then passes, and the bounded extraction has to catch the entry. Because the reader's text is appended after the limit sentence, that row compares with `startsWith` against the translated sentence. In both rows I check that the station's reference file is byte-for-byte as before. I also check that DataFiles holds only abbeys.mdb and zoldb.mdb, so no temporary survives the refusal. The early stated-size return comes before any temporary is written. The failed-extraction path removes the temporary. This test should confirm both.

Edge cases: `OpenZip` failing now returns the reader's error, or the generic "cannot be unpacked" text, without the `QFile::remove` call the combined branch had. That should be harmless, since nothing has been extracted at that point, but it is worth a look. The stated check uses a strict greater-than, so an entry exactly at the bound still goes on to extraction and the engine's checks.

Separately, the `craft` helper's two engine-only damage cases currently return an empty string, meaning "refused by the engine's own checks" with no text expected. Those refusals are now meant to be said in the user's words. So the helper should return the translated `DatabaseFailureText` sentence saying the engine finds the file damaged and it is not used. Its comment loses the "empty when" clause. I still need to confirm that the checking code really produces that sentence for the index-mismatch and truncated-page cases. The test comparison will show that.